Before the tax-table import excludes existing CFOP data, it asks for confirmation. Today that prompt has no safe default, so simply pressing Enter can erase data by accident. Destructive confirmations like this should default to "no", matching how other exclusion prompts now behave.

In the import code, when `o_.excluiCFOP` is not set, `exclui` comes from `tela_.pergunta(kPerguntaExcluiCFOP, Icone::Pergunta)`, and that call gives no default answer. The question is destructive because it removes CFOP data before the import. An accidental Enter, or any path that accepts the default, should fall on the side that keeps data. `pergunta` probably already accepts a default answer, since the clients-exclusion test now expects the prompt to read "[s/N]". So I pass `{}` for the argument before the default and `Padrao::Nao` as the default.

I am not reshaping the ternary. An explicit `o_.excluiCFOP`, for example from `--sim`, still wins and the prompt is skipped entirely. A test should pin down that the prompt text shows "[s/N]" and that an empty reply keeps the CFOP rows. Any existing import tests that match the old "[s/n]" prompt text will probably need updating too.